Force-quitting or quitting a process that has already exited but not yet been reaped (a zombie) still reports that the signal was sent, because the kernel accepts signals to zombies without complaint. The row then looks acted on when nothing happened. A hold on a process taken by start time should count a zombie, or a process being torn down, as ended. That applies whether it was a zombie when the hold was taken or became one before the signal, and with or without a pidfd. A live process whose first thread exited must still be reachable.

Today a hold from `ProcessHandle::ifStartedAt` checks only that the stat record under the proc root still carries the start time the row read. When no pidfd can be had, it re-checks that start time before each signal. The state letter in field 3 is never looked at. The test helper `statLine` always writes `S` and a thread count of 1, so the tests cannot even describe a zombie. The gap is that `kill` and `pidfd_send_signal` both return success for a process that has exited and waits to be reaped. So `send(SIGKILL)` answers 0, the hold is valid, and callers believe they reached a live process.

The fix belongs in the hold, not in the callers. The stat record already tells both facts at once, so I want one read that yields the start time and whether the process has ended. I plan a `readProcessLife` returning a `ProcessLife` with `startTime` and `ended`, next to the existing `readStartTime`. `ifStartedAt` should refuse a hold when the record says ended. Before each signal it should read the record again, now also when a pidfd is held, because a pidfd to a zombie accepts signals just as the bare id does. Relying on the pidfd alone would miss the case where the process dies between the hold and the signal. For a hold that finds the process ended at signal time, `send` answers `ESRCH`, matching what "gone" already means. The header comments on `ifStartedAt` and `send` need to say this.

There are edge cases in the state letter. `Z` is the zombie, and `X` is a process being removed; both count as ended. The trap is a thread group whose first thread has exited while other threads run. The kernel reports the leader's record with `Z` there, yet the process is alive and signals do reach it. So `Z` alone is not enough: I also read field 20, the number of threads, and call it ended only when the state is `Z` or `X` and no other thread remains. `statLine` therefore takes the state and thread count as arguments with defaults `S` and 1, so existing callers are unchanged.

The fake-driven test, `AZombieHasEnded`, pins each path. It writes one record before the hold and another before `send(SIGKILL)`, then checks validity, the answer, and the exact calls made. Each case is one of these:
- A zombie or `X` with a pidfd gives an invalid hold, `ESRCH`, and no `pidfd_send_signal`.
- Running at the hold and a zombie later gives a valid hold, but `ESRCH` and still no signal.
- A `Z` leader with two threads gets `pidfd_send_signal 9` and 0.
- The bare-id cases, where the pidfd open fails, show only the probe `kill 4242 0` and never the real kill.

The fake test is paired with `ARealZombieHasEnded`, which checks the parse against a real kernel record. It forks a child that exits at once and reads its start time. It waits with `waitid(... WEXITED | WNOWAIT)` so the child stays unreaped. Then it expects `readProcessLife` to say ended with the same start time, `ifStartedAt` to be invalid, and `send(0)` to give `ESRCH`. It reaps the child afterwards and confirms `/proc/self/stat` reads as not ended, so the parser does not call everything ended.

Beyond this file, the quit actions and the row menu probably need to use the new answer. Actions could report why nothing was sent, and the menu could stop offering Quit and Force Quit for a process the signal cannot reach. Those call sites still need a look once the hold behaves.